End-to-end tests can only start the zulmarin binary from the build directory, and they can only add or override environment variables for it. That blocks tests of an installed copy. Such tests need to run a zulmarin out of an install prefix, or run a helper program such as cmake to do the install. They also need to clear variables like ZULMARIN_HOME so that the program falls back to its own folder logic. The test harness should be able to launch a chosen executable and remove inherited variables. Without this, install-time behaviour (data found under share, nothing written next to a bin folder) goes untested.

Today the runner forks and waits on a gate pipe. It then sets ZULMARIN_CONFIG_DIR and ZULMARIN_HOME to folders inside the temp dir, puts each "NAME=value" from RunOptions::env with putenv, and builds argv. That argv is an optional setpriv prefix plus ZUL_BINARY_DIR "/zulmarin" and the arguments. The path is fixed at compile time, and nothing can be unset. Because ZULMARIN_HOME is always set, programFolder returns it right away. A test can never reach the newer branches, where an executable in a folder named bin refuses to write beside itself and data is looked up under share/zulmarin.

I keep the change small and inside the existing launch path, so timeouts, output capture, user switching and the gate all stay the same. RunOptions gets an executable string. An empty string keeps today's build binary, so existing callers are untouched. For the environment I reuse the env vector instead of adding a second list: an entry with no '=' means unsetenv, and anything else still goes through putenv. That reads naturally at the call site. It works because the loop runs after the two setenv calls, so a bare "ZULMARIN_HOME" really does strip the default the harness just set. putenv still keeps a pointer into the options string, which lives in the child for as long as it runs before exec, as it did before.

On top of that I add a thin runProgram helper for cmake or an installed zulmarin. It takes the executable, the dir, the args and optional env, and gives a 60-second timeout because an install step is slower than a plain run. It goes through runZulmarin, so the output files and exit code behave as for any other run. The tests that use it should pin down three things. An installed binary with ZULMARIN_HOME removed does not create files in its bin folder. It finds shipped files under share/zulmarin. A missing executable is reported through the exit code rather than hanging.